The ribbon dispatch table that maps each button name to the action it runs on the active document still names its handlers in Spanish: actualizar, grafico, nuevo, grabar and imprimir. The rest of the code is moving to English identifiers, so this file reads inconsistently and is harder for non-Spanish readers to follow. Rename these handlers to English, and update the table entries that point to them. Behaviour must not change. Button names such as "blNuevo" and the methods of the viewer classes stay exactly as they are, because they are tied to the form definitions and to other code.

Today the file defines small free functions that each take a DocumentView*, downcast it with as<>, and forward to the matching viewer. actualizar calls DataSetViewer::Actualizar, along with other branches I still need to re-read. grafico toggles a CubeViewer's chart visibility. nuevo adds a control when the document is a FormViewer being designed. grabar and imprimir act only on a form and return whether there was one. The rows table pairs ribbon item names like "blNuevo", "bGrafico" and "cxBarEditItem3" with these functions. The function names are Spanish, and that is the part I want in English, in line with similar renames like tipo to type and funcionalidad to functionality in the permission editor test.

I am renaming only the local handlers: actualizar becomes refresh, grafico becomes chart, nuevo becomes add, grabar becomes save, and imprimir becomes print. I am deliberately leaving alone the string keys in rows, because they are the designer's control names and have to match the UI. I am also leaving the member calls like Actualizar, GraficoVisible, Modificar and Exportar, since renaming those would reach into the viewer classes and other files. configurar and the onRecords/onDataSet templates are out of scope for now. The comments quoting "Grabar", "Imprimir" and "Agregar" stay, because they name the Spanish button captions.

I need to make sure the new names don't collide with anything. print and save are generic. If these functions sit in an anonymous namespace they should be fine, but I still need to check that nothing in scope, such as a macro or a using-declaration, clashes. Every table row must point to its renamed function, including both chart rows. No test should need to change behaviourally. A build plus the existing dispatch tests should show that each button still reaches the same action, with save and print still returning false on non-form documents.